Grouping keeps a whole Value for each aggregate's running state in every group, which is far larger than the value needs and adds up over many groups. Aggregates should keep that state in the compact row record form and charge only what it takes. The record's size comment should also be corrected.

The compact record code already packs single values, but only through a helper inside the source file's anonymous namespace. Outside code reaches it only through packRow, which wants a Row and a width. Aggregation now wants to keep an accumulator's Sum, Min, Max, First or Last value as its record in a std::string. Going through packRow would mean building a one-element vector on every update, a heap allocation per row just to pack one value. So I expose a one-value entry point next to packRow. The internal helper would clash with it, so I rename that helper putValue and have both packRow and the new function call it. unpackValues with a count of 1 already covers decoding.

The header comment says a value's fixed bytes run to at most 21, for a Decimal. It should say 20. A static_assert in the source ties the largest fixed values, Decimal and guid, to a 48-byte cell. The Accumulator has to fit in 48 bytes. Text kept past the short-string buffer adds a heap block, which the aggregation code has to count toward its memory. Tests should check that First, Last, Min and Max return every held case unchanged, both in memory and spilled. They should also check that Sum stays exact over three rows of decimal, money, float, integer and date values.